When the documents folder's name is 260 characters or longer and does not fit the lookup's buffer, making a profile (function code 2) must not write it to the current directory. It should fail with 14, as it already does for other paths too long to use, and create no folder. This also happens under the UTF-8 code page, where three-byte characters can overflow the ANSI buffer.

Today ProfileFolder hands MakeProfile a plain string, and MakeProfile builds fullPath as folder + fileName. When the lookup cannot hold the documents folder, the folder probably comes back empty. The empty-folder check does skip CreateDirectoryA, but the bare file name still reaches WriteMonitorProfile as a relative path, so the profile lands in the current directory. An empty string cannot tell "no folder" apart from "a folder that did not fit". So I am making ProfileFolder return std::optional<std::string>. MakeProfile returns ResultProfileOpenFailed when the value is absent, just before WriteMonitorProfile. Picking a fallback folder would only move the wrong write somewhere else.

I leave the early return after FillFromMonitorName, ResolveTargetWhite and ComputeColorants, so the request is still filled in as before. The unit test should extend the length cases to 260 and 400, next to 216–259. For each case it should check for ResultProfileOpenFailed, no directories, no CreateFileA call, empty settings, and a profileName still equal to kMonitor. The PLX path test should cover the UTF-8 code page case and confirm that no stray file appears in the current directory.